When the program is started a second time, it hands its arguments to the running instance joined with "?". A file path that contains "?" is split into pieces, and one that contains a line break ends the hand-over early. In both cases the running window gets wrong or missing files. Every path should arrive whole. A start with no arguments should still just bring the window forward.

Right now SingleInstance::JoinArguments glues the arguments together with '?'. HandOver writes that as one UTF-8 line ending in '\n'. AcceptConnection reads one line, chops the newline and emits ArgumentsReceived with the text. The receiver in RunMainWindow splits on '?' with SkipEmptyParts. A path containing '?' is split apart, and a '\n' inside a path ends the line early. No choice of separator character fixes this, because a path can hold nearly any character.

I want the hand-over to carry the structure itself. Encoding the arguments as a compact JSON array does that. Compact JSON escapes control characters, so a newline inside a path becomes "\n" in the text, and the one-line-then-empty-line protocol and the kMaxHandOverBytes read limit can stay as they are. Escaping the separator by hand would also work, but it means writing a codec that JSON already provides. The signal now carries a QStringList, so the receiver drops its split and passes the list straight to WavArguments.

On the receiving side I only keep array elements that are strings. Input that is malformed or is not an array gives an empty list. That matches what an argument-less start sends, so the window is simply brought forward. The header comments and the signal signature change along with this. The test should hand over a name with '?' and a path with a newline, and check that each arrives as one element with its absolute path. It should also check that an empty start delivers an empty list.